The frame-application benchmarks only measure the default generated character, whose IK goals are within reach. The IK solver therefore probably converges early, and its worst case is never measured. That worst case is when the feet's targets cannot be reached and every chain runs its full iteration budget. A regression or an optimisation in that path would go unnoticed. I want the benchmark suite to also time per-frame motion application, for both the reference core and the fast core, on the same character with its foot IK goals placed far out of reach. The results should be reported under clearly distinguishable benchmark names.

Right now `THeavyCharacter` has a default constructor that calls `GenerateCharacter` with default `TGeneratedCharacterOptions`. `Heavy()` caches one static instance of it. `ApplyMotionByFrame<TCore>` always pulls its model and motion from `Heavy()`. With default options the foot goals are reachable, so the IK loop probably exits well before its iteration cap. The benchmark then says little about the cost when IK cannot converge. The generator exposes an `IKGoalScale` option, and scaling the goals far enough pushes them out of reach. According to the comment I intend to write, all four chains then run 40 iterations.

I'll make the character's constructor explicit and give it a goal-scale argument. `Heavy()` passes 1.0f, which I assume matches the default option value; that still needs a check so the existing numbers don't shift. A second cached accessor, `Stretched()`, builds its character with 20.0f. To avoid duplicating the benchmark body, I'll add a function-pointer template parameter for the character source that defaults to `Heavy`. Existing registrations then stay unchanged. Function pointers are valid non-type template arguments, and each accessor keeps its own static, so the expensive generation happens once per character. The alternative was benchmark arguments via `->Arg` with a runtime switch. That would change the existing benchmark names, so I prefer the template route.

I'll register two new benchmarks, reference and fast, each with the stretched character, in milliseconds, and give them an "IK-out-of-reach" suffix so they sort next to their siblings. The `Skinning` benchmarks stay on the default character, since skinning doesn't depend on IK goals. Something should pin down that a scale of 20 really does exhaust the iteration limit on every chain. Otherwise the new benchmark could quietly measure the converging path. A solver test or a debug counter would be worth looking at for this.